The chat console's event callbacks (OnMouseUp, OnSelect, OnLink, OnClick, OnTextAdded) still pass a sender typed as the old base class TCustomChatConsole. Handlers should receive the TChatConsole they are attached to, so wiring code and tests work with the one console type directly.

Today the handler wired in TChatWiring::Wire takes its sender as TCustomChatConsole*. Form.OutputMemo's OnMouseUp is assigned a lambda with that first parameter, and the lambda forwards button, modifiers, x, y and OutputMemo->LinkInformation() to LinkDispatcher->MouseUp. It ignores the sender. The console's callback signatures are probably moving to TChatConsole*, and maybe the split between the custom base and the concrete class is going away. If so, a lambda that keeps TCustomChatConsole* would either fail to convert or name a type that no longer exists. I only change the parameter type and leave the body alone.

Other sites need the same edit. TMainForm::WireActions assigns OnSelect. In the console tests, the OnTextAdded, OnSelect, OnLink and OnClick handlers need it, and TTestConsole has to re-expose BlinkTimerFired through TChatConsole. The tests should keep checking that the sender equals the console itself and that each event still fires as before.